Saving the communication settings can wreck Config.ini. If a write stops part way, for example on a full disk, the file is left truncated and its other lines, such as the help file name, are lost. A first save that fails can also leave a partial file behind. A file that exists but cannot be read gets overwritten with only our keys. A failed save should still be reported, and it should leave the file exactly as it was.

Today SaveConfig reads the ini, sets our five keys, then opens the path with trunc and writes. A failure is thrown as "Unable to write to" plus the full path. The trunc has already emptied the file, so a write that fails mid-way leaves a short file. There is a second problem: when ReadIni cannot read an existing file, we rebuild it from nothing and overwrite it, and every foreign line is lost. I will have ReadIni keep the raw bytes it read. SaveConfig will check whether the file existed beforehand. If it existed but could not be read, SaveConfig refuses without touching it. If a write fails, it writes the original bytes back, or removes the file when it did not exist before, and then throws. Writing to a temp file and renaming is an option, but it would change the file's identity and permissions, so I restore in place instead.

The header comment has to state this guarantee. It should also say that the window now decides where the file lives, since ConfigFileNameFor picks the location. For tests on POSIX, a small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. The test should check that both an existing file and a first save report the error, that the existing file's content is unchanged, and that no partial new file is left.